The project converts between UTF-8 and wide text in two places. The command line has its own hand-written converter, and the platform code page layer goes through iconv for the same job. The two can drift apart. We want one conversion that both share, with the same replacement behaviour everywhere.

Today cli::ToUtf8 and cli::FromUtf8 encode and decode by hand. A bad code unit or a bad byte becomes U+FFFD. Meanwhile platform::Utf8ToWide and WideToUtf8 send the same work through DecodeToWide and EncodeFromWide with iconv's "UTF-8". Device row marking uses the platform pair, and the CLI uses its own. I want a single home in platform/utf8_text.h that exports ToUtf8 and FromUtf8. The CLI header will bring them in with using-declarations, so its callers keep compiling. The iconv UTF-8 helpers and their code page test go away. Row marking and the UTF-8 check helper then call platform:: directly.

Some code stays in the CLI. NextCharacter remains for DisplayWidth, WithoutControls and EchoText. Since AppendUtf8 no longer exists, EchoText builds wide text with a new AppendCharacter and converts once at the end. That keeps surrogate pairs correct on 16-bit wchar_t. The round-trip test moves with the conversion, so this test file drops its round-trip case, and the header comment names only display width and control characters. The replacement behaviour for bad bytes and lone surrogates should probably be pinned down again in the platform tests.